Saving the switch state loses bridge configuration. A flow table's miss behaviour is not written out, and neither are the per-VLAN bridge settings: learning on or off, flood group, learned-entry limit, idle time, or the switch-wide learned limit. After a save and reload, a bridged switch comes back with defaults. The saved state should keep these settings so a reload restores the switch as it was. A switch that never touched any bridge setting should still save exactly as it does today, so existing saved files and diffs are unchanged.

Today saveStateText writes each flow table as just id, name and capacity, and has no VLAN section at all. It then prints a fixed list of top-level keys ("ports", "flowTables", "groups", "flows", "oam", "tunnels") one entry per line, reading each one from the document without checking that it is there. The loader is gaining a "vlans" key, read after groups and before tunnels and flows. The scratch tables in applyStateText now copy each running table's miss setting. So the saver has to produce the matching data.

I want the output to stay the same for a switch that doesn't use the bridge. So I write a table's "miss" only when it differs from ZEMTA_TABLE_MISS_DEFAULT, using missName for the text. I build "vlans" only from what differs from the defaults. A switch-wide limit that is not kDefaultSwitchLimit goes in as a vlan 0 entry with maxLearned. For each configured VID from 1 up to but not including VlanTable::kVlans, I write learning, plus flood (as hex), maxLearned and idleTime, each one only when it is non-zero. If nothing is there, the key is left out. That means the printing loop must skip keys the document lacks, which is why it gains a contains check. I place "vlans" after "groups" in the printed order, because a VLAN's flood group refers to a group. That also matches the loader's order.

Tests should pin down these cases. A plain switch saves byte-for-byte as before, with no "vlans" key and no "miss" fields. A non-default miss, a changed switch limit and a configured VLAN with a flood group each come back unchanged after a save and reload. A configured VLAN with learning off still gets an entry. I should also check that vlan 0 as the switch-limit entry is what loadVlans expects.